The signature maker gives up on a function whose code matches code elsewhere up to its end, such as a small getter or a wrapper generated many times. It should instead look at the code that follows and make a signature running into the next function when that is distinctive. The CLI test for the "no signature" message must keep checking a case that still fails once this is in place.

In the CLI test, SampleModule's "twin" at 00401010 is xor eax, eax; ret, the same as at 00401020. Today the maker stops at the function's end and the CLI reports kTwinError: the code is the same as at 00401020 and one other place. Once a direct signature may run on past ret into the following code, this twin probably gets a signature from what follows it, so the CLI would no longer print the error. I want to keep the error path covered. Rewriting the whole fixture would also touch the "first" and "called" expectations.

So I make "twin" and its copy a lone ret. The new rule refuses to run on from a lone jump or return into another one, because stubs laid out in a row are found mid-function in the next build. The twin stays unplaceable. A lone C3 matches every ret in the module, so kTwinError now names 00401005 and 3 other places. The comment above SampleModule changes to match. The other tests need to pin the new cases: the signature runs on into the next function, it needs solid bytes past that function's entry, and data after a function (FF FF) stops the run.